The EEPROM erase code decides which bus a serial EEPROM uses by comparing the catalogue's raw algo numbers (-1 to -4) directly. The same numbers are spread across several layers. Erasing should pick the bus from one shared description of each chip kind, so a kind's numbering lives in one place.

Today Efface_EEPROM checks p->algo == -3 to send Microwire chips to Efface_EEPROM_serie. It then switches on -1 or -2 for I2C, which gets a blank buffer through Charge_EEPROM_I2C. SPI is -4 and goes through Charge_EEPROM_SPI. Anything else falls to the error message. The page-size lookup and the simulator's cree_eeprom repeat the same magic numbers. If any one of them drifts, a chip gets erased over the wrong bus.

Now that there is a table of kinds with a bus field, I'll ask bus_eeprom(*p) once and branch on Bus_eeprom::microwire, i2c and spi. I'm keeping the 0xFF-filled vierge buffer and its reuse of the load functions, so erasing still means writing blank bytes. Unknown algos give Bus_eeprom::aucun, which must still reach the default error branch and not silently return 0. Both I2C address widths need to map to i2c. A test should erase one chip of each bus and expect all 0xFF. It should also check that a PIC or an unknown algo reports the error.